Searching currently needs the `search` command word every time: the grep and ripgrep habits of typing just a pattern and paths, or a flag such as -i followed by a pattern, do not work. Plain invocations like that should search, while the named commands (read, replace, edit, batch) and top-level --help, -h and --version keep working as now. Stray extra arguments to the other commands should also fail with a clear message and the tool's error exit status, the way search reports them.

Right now main hands argc and argv straight to app.parse, so a first argument that is not a subcommand name is rejected at the top level, and search only runs when the user spells out `search`. I want a small helper in the anonymous namespace that copies argv into a vector of char pointers and puts a static "search" word at position 1 unless argv[1] is exactly one of the command words or --help, -h, --version. With fewer than two arguments it returns the arguments untouched, so a bare invocation behaves as before. I rewrite the arguments instead of looking for a CLI11 fallthrough or default-command setting because the rule is simple and explicit, and search's own options and positionals then parse exactly as they do under `search`. The word has to live in a static char array, since the vector holds char* and only borrows pointers.

One edge case is a pattern that happens to equal a command word, such as "read": it still selects that command, and the user writes `search read` to search for it. Only an exact match counts, so a flag like -i or a pattern like "reader" gets the search word put in front.

For read, replace, edit and batch I call allow_extras and then, after parsing, check each parsed one with no_leftovers from flag_errors.h, returning kExitError when it finds leftovers; probably that function prints the stray arguments in the same style search uses. Tests should cover a pattern with paths, a leading flag, top-level --help and --version, the bare program, and an extra argument to read giving the error status.